When the main window's close is accepted, the program shows the About window and ends a little later. Today that ending is built into the main window itself, so tests have to swap in a callback and wait in real time. The main window should only report that its close was accepted. The program's startup should decide what happens next, and tests should be able to step the timing on a clock they control.

Right now Form1 holds an m_endProgram callback that defaults to endProgramAtOnce. Tests replace it through setEndProgram. The exit path, runExitSequence(endProgram), hands that callback to a new Form2, and the tests wait up to 3000 ms of wall time with QTRY_VERIFY_WITH_TIMEOUT. Instead I am turning the exit path into an ExitSequence object that takes an optional clock. Its start() creates the parentless, non-modal Form2 and forwards the window's programShouldEnd signal. It also emits programShouldEnd when the window is finished, so a user's close ends the program just as the timer does. Form1 only emits closeAccepted. This keeps Form1 free of any idea of how the program ends, and lets tests build their own ExitSequence on the fixture's clock.

So main() has to do the wiring itself. It connects closeAccepted to start and programShouldEnd to endProgramAtOnce, using the app as context. I construct the sequence without a clock there, which I expect means real time. While I am in main(), the application icon should come from the heart asset through the same picture-based route the windows now use, rather than a raw QIcon, so the QIcon include goes away. The tests should pin down three things. There is no end at 1999 ms and exactly one at 2000. A close that is turned down over a modal box never emits closeAccepted. The Help-menu About window's end timer never starts.